The review-sync state store reaches the sealed session store through static, global calls, so callers cannot choose which store it uses. Tests cannot point it at an isolated one. It should work against a store instance that its owner supplies.

ReviewSyncStateStore holds only the storage executor today. Its load, update and persistPreservingNewEdits lambdas call SecureSessionStore::loadReviewSyncState and saveReviewSyncState as static functions. Other parts are moving to a passed-in instance. AsyncSecureSessionStore and LocalDataOwnershipModel now take a const SecureSessionStore& in their constructors, so this class should do the same. I add a const SecureSessionStore& beside the executor reference in the constructor and keep it as a member. I also expose it through an accessor, the way executor() is exposed, so code that builds on this store can reach the same instance.

The work runs off-thread, so the lambdas need the store. I capture a pointer to the member rather than copying the store. That makes the store subject to the same lifetime rule as the executor, and I write the constructor comment to say so. The saveIfChanged helper also has to take the store. Every construction site must now pass a store, and those sites still need a check. Tests should confirm that loads and saves go to the supplied store, and that a save which would not change the state still writes nothing.